The test harness cannot yet cover two things about the loader's serial line. The first is a device that is already powered and has sent bytes, such as a start-up or leftovers from an earlier session, before the loader opens the port. The loader must not take those bytes as an answer. The second is which line settings the loader actually applies. Tests should be able to pin down both reliably.

Today `send` writes the bytes to the master side of the pty and returns at once. For a fault where the device speaks before the port is opened, that leaves a race. The bytes may still be in transit when the loader opens and flushes the line, so a test could pass for the wrong reason. I want a variant that sends and then returns only once the bytes are actually queued for the loader. It polls `TIOCINQ` on `slave_` until at least `bytes.size()` are waiting, yielding between polls. A `QDeadlineTimer` of 5000 ms bounds the wait, and the loop also stops if the ioctl fails. I prefer this bounded poll to a fixed sleep, which would be both slower and still racy. With an empty array the loop exits immediately, so the fault test can call it unconditionally. Rows with a `before` payload skip `switchOn`, and the loader should then time out after its 20 ticks.

For the settings, I read `tcgetattr` on `slave_` and render speed, data bits, parity, stop bits, and an `rtscts` or `cooked` suffix when `CRTSCTS`, `ICANON` or `ECHO` are set. A raw 9600 8N1 line therefore reads exactly "9600 8N1". The speed is simplified to 9600, 19200 or "other", and any size other than `CS8` shows as "7". That is enough to tell the loader's intended settings apart from what it actually set. The serial test should compare against "9600 8N1" after the port is in use.